The sound engine lacks two things the dialogs need. The sample and sound dialogs should let the user audition a sample file before committing to it. Playback must work in either sound mode, a new audition must cut the previous one, and the user must be able to stop it. The hidden test controls' "Play" should send a MIDI note-on of a chosen note whatever the current mode. Changing the sound set also needs fixing: today it cuts every voice, even those whose file did not change. Those voices should keep their samples and ring on.

The engine's owner thread talks to the audio thread only through a fixed-capacity command queue, and ownership comes back through a garbage queue. Swapping voice sets or the synth already follows a pattern. The owner builds the object and passes a raw pointer in a Command. The audio thread installs it and parks the old one as retiring. retire() hands the old one back once it can, and collectGarbage() frees it on the owner side. SetSound currently rebuilds all ten voices from scratch, so every voice is replaced and cut.

For preview I want the same lifecycle rather than something ad hoc. The owner loads the sample and keeps it alive in a vector of shared_ptrs. It then pushes a SwapPreview command carrying only a const Sample pointer. The audio thread starts it on the mixer's preview channel and remembers the previous one as retiringPreview_. retire() returns the retiring preview to garbage only after the preview channel stops fading, so a tail never reads freed memory. collectGarbage() and the dropped-command path in push() both erase the matching entry from previews_. That way neither a completed swap nor a full queue leaks. A missing file yields a null sample, which still pushes a swap and just cuts the current preview. stopPreview() is the same command with no sample. As with the voice swap, a second SwapPreview returns false while a previous one is still retiring, so it waits. Command and Garbage each gain a preview field, and the engine needs preview_ and retiringPreview_ state.

The MIDI note is simpler. A MidiNote command whose value is the note calls playNote directly, bypassing the mode check that click() applies.

For SetSound, I pass the currently built set to buildVoiceSet. That function, probably in another file, needs a look, since it must reuse samples whose file is unchanged. Tests should pin several behaviours. An unchanged voice keeps ringing across SetSound while a changed one is cut. A preview replaced mid-fade is freed only after the fade ends. A dropped preview command leaves previews_ empty. sendMidiNote reaches the synth even when the engine is not in MIDI mode.